The window-picture generator still calls the banner, map-row icon and program icon helpers as if they sat directly in the top-level kartwerk namespace. Those helpers now belong under the tools grouping, so the generator no longer matches where they live. It should refer to them in their proper place. The set of files it writes, their names and their contents should stay exactly as they are.

The main function creates the output folder given as argv[1]. It then writes one bitmap per entry in kBannerDpis. The 96 dpi banner goes to banner.bmp and every other dpi goes to banner_<dpi>.bmp. Next it builds a list of IconPicture entries from kMapRowIconSizes with DrawMapRowIcon and EncodeIconDib, packs them into map_row.ico with EncodeIco, and writes kartwerk.ico from ProgramIconFile. Every one of these names is qualified as kartwerk::Name. Since the helpers are being moved under kartwerk::tools, those references no longer point at the right place. Other files are also being tidied around renames, for example request fields and installation fields moving to lower camel case, so this is probably part of a wider cleanup.

I will spell out kartwerk::tools:: at each use. A using-directive or a namespace alias would be shorter, but fully qualified names keep the file consistent with the explicit style it already uses and leave no doubt about where each helper comes from. Nothing about behaviour changes. The file names, the 96-dpi special case and the error path that prints "make_window_pictures:" and returns 1 all stay the same. I still need to check that the header declares every one of these inside tools. A useful check is a build, followed by confirming that the same set of files is written to the output folder.